When a mount directory is configured, files under it are opened only through the kernel's confined lookup. On a kernel that lacks it, every such read is refused, and nothing at start-up says why. The operator should be told once, when the server starts.

Today `run` only calls `checkMountDirectory(o.Mount)` when a mount is set. The file-system source, now registered in `main` through `RegisterFileSystemSource`, opens paths below the mount only with the confined lookup. Where that lookup is missing, each request fails. The operator sees only those per-request failures and never learns the cause. I want `operations::ConfinementProblem()`, from `confined_dir.h`, to return a description of that condition, empty when all is well. When a mount is configured, `run` should pass any non-empty text to `ProcessLog`.

I log rather than abort, because the server can still serve other source kinds, such as body and HTTP. Refusing to start over one unusable source seems too harsh. The check sits inside the non-empty-mount branch, so servers without a mount never see the message. Watermark fetching also now falls back to `FetchWatermarkImage` from the file-system source when no test fetcher is set. A test should pin down three cases: the message is logged once when a mount is set and confinement is unavailable, nothing is logged when it is available, and nothing is logged without a mount.